Whole numbers in report text templates do not reliably print as plain integers. Integer fields and integer arithmetic, including values at the 64-bit limit and negative results, should show exact digits such as "-7", "0" or "9223372036854775807", not rounded or double-style text.

Right now the formatting helpers offer plainNumber for doubles and plainDecimal for ten-thousandths, but nothing for a plain qint64. So an integer value probably goes through the double path on its way to text. A double cannot hold 9223372036854775807 exactly, so large integers come out wrong. Small results like 3 - 10 may also drift in form. I want a dedicated integer-to-text helper that prints the value as it is. The integer value's default text should use it, so that integers never round-trip through double.

The tests should pin a few cases. An integer field, dm.adoCar.id, should give "7". A subtraction that goes negative should give "-7". One that gives zero should give "0". The maximum qint64 literal should print exactly. Zero minus that maximum should give "-9223372036854775807", which checks that the negative side does not overflow or lose digits. The existing rows still need to pass: "612" for the double field and "2.5" for 10 / 4. That shows division still yields a fraction and doubles keep their own formatting.